The memory record manager, the temporary record manager and the memory blob registry each define their own deleter for blocks taken from the engine memory manager. The two record managers also carry identical private copies of a grow-or-allocate helper. Each copy swallows free failures and keeps the old block when growth fails, and the copies can drift apart. I want one shared way to own and resize an engine memory block, so all three classes behave the same and there is one copy to maintain. Behaviour must not change.

Right now the memory record manager, the temporary record manager and the blob registry each declare a private BlockFree functor. Each one calls MemoryManager().FreeAndNillMem and drops any exception, because a deleter runs from a destructor and cannot report anything. Both record managers also keep an anonymous-namespace ResizeBlock template. It releases the pointer and then either reallocates it in place or gets fresh memory from GetMem. If that throws, it puts the original pointer back, so the block stays as it was. The logic is the same three times over, which is duplication and nothing more.

I'll move the deleter and the resize into the foundation memory unit, next to MemoryManager(). There I'll expose an owning unique_ptr alias and a plain, non-template resize function that takes that alias. A shared template header is the other choice, but with one concrete block type there is nothing to template over. A single out-of-line definition also keeps the call sites small.

Each manager keeps its TBlock name as an alias of the shared type, so the members and their uses stay as they are. The blob registry's Entry::Data changes to the shared type. The three headers need the foundation memory include. The per-file BlockFree definitions and the local resize helpers go away, and Grow and AddRecord call the shared function. A test should check three things. Growing from an empty block allocates. Growing an existing block keeps its contents. A failed resize leaves the block pointer and its data unchanged. The flag bytes past the old size still need to come back marked as deleted after Grow.